The string table in jmRetText that maps JackMag return codes to their names is badly aligned. "JMRET_ALREADY_CONNECTED" breaks the column layout, so the initializer is hard to scan and hard to check against the code values. Realign it into clean columns without changing any entries.

jmRetText holds a static std::array of 12 C strings, four per row. Index 0 is "JMRET_SUCCESS" and index 11 is "JMRET_UF_INVALID_FILE". The padding was sized for the shorter names, so "JMRET_ALREADY_CONNECTED" pushes the rest of its row out of line. The other columns also have uneven gaps, so reading down a column to confirm that a name sits at the right index is awkward.

I only want to change whitespace. I'll pad every column to its widest entry, which means the first column to the width of "JMRET_ALREADY_CONNECTED", and leave the order, count and trailing comma as they are. The bounds check, which returns "<unknown code>" for negative or out-of-range codes, and the index lookup stay the same. No behaviour changes, so no new test is needed. A quick check that the code still compiles, and maybe one that each index still maps to the same name, is enough. If the project runs a formatter, the result should match what it produces so it doesn't flip back later.